The watch that measures a flown turn onto a straight line assumes every turn has an arc to check against. LNAV's capture of a line now turns without a laid arc: the turn has a direction but no radius. For such a turn the watch should judge the flight against the line alone. That way capture tests can measure how far the aircraft strays outside the path, and where it settles, with no fictitious arc.

Today `TurnOntoLineWatch::see` always measures the bearing of the point from the arc's centre against `arc.startBearing`. From that it decides whether the point is abeam the arc, within its sweep. When abeam, it raises `outside` to the distance from the centre minus the radius. An LNAV line capture gives the watch a `PathSegment` that has a turn direction and a radius of zero. In that case the centre and start bearing are meaningless. `swept` and `abeam` would come out of whatever those fields hold, and a stray abeam would raise `outside` to the full distance to a bogus centre. That would swamp the real measure.

The smallest fix is to skip the sweep test when `arc.radius` is not above zero. `abeam` then keeps its initial value, which is probably false, and only the line's cross-track on the outer side, chosen by `turnDirection`, feeds `outside`. I keep that side test because the direction is still known. I considered a separate watch type for captures, but the line bookkeeping after the alongTrack check is identical. A comment on the struct will say that a capture has no arc. A test should drive a zero-radius right or left capture and check that `outside` reflects only the line overshoot.